When a statement in a batched query fails, the import's failure message sometimes carries the wrong text. Today it reads the connection's current error, so a later successful statement, such as checking whether a transaction is still open, wipes it out and the report shows nothing useful. The statement runner should also report how many warnings a statement left and how many rows a multi-row statement took, as the server states in its info line. The planned set-based import path needs both to decide whether a multi-row statement behaved exactly like the records sent one by one.

Today, runStatements fills each StatementResult with only three things: a code, the affected row count, and whether a transaction is open. On failure it records errorNumber() and nothing else. The caller that builds the failure message, checkedResult, falls back to lastErrorText(), which is mysql_error on the live connection. That text belongs to whatever ran last. If anything runs between the failure and the report, such as a follow-up question about the transaction, the message is gone or replaced. So the text has to be captured at the moment of failure, not read later.

I will copy mysql_error into a fixed buffer of StatementErrorTextSize bytes inside a single helper, failedResult. All three failure paths will use it: the mysql_real_query failure, the mysql_next_result failure, and the error after mysql_store_result in currentResult. I will expose the buffer through lastStatementErrorText. checkedResult switches to that, and lastErrorText stays as it is for its other callers. A static buffer is enough because there is one connection. snprintf with "%s" truncates and terminates safely if the server's text is long. I keep returning the error number from failedResult too, so no path drops the code. The cases where the connection was never initialised still produce -1 without touching the text, so whatever text was there before stays. That is probably fine, since checkedResult is usually given its own failureText for those cases, but it is worth a look.

For the set path I need two more facts. The first is mysql_warning_count. The second is the "Records:" figure from mysql_info, for example "Records: 3  Duplicates: 1  Warnings: 0". recordsTaken finds the label with strstr and reads the number with strtol. mysql_info returns null for statements that give no info string, and single-row statements often give none, so records falls back to -1. That keeps "unknown" separate from zero. StatementResult gains two fields, warnings and records, so every aggregate initialiser in this file must grow to five values. Other files that build StatementResult probably need the same change. Any spot that still lists three values will silently zero-fill the new fields. That would leave records at 0 instead of -1, so I should look for those spots.

A test should check three things. First, that after a multi-statement query where one statement fails, lastStatementErrorText still holds the server's message once a later successful query has run. Second, that a multi-row INSERT ... ON DUPLICATE KEY UPDATE reports the records number matching the row count, with the warnings counted. Third, that a plain single-row statement reports records as -1.